Paper sizes are described in several separate tables: the POSIX spooler's paper list, the PrintTicket media-size keyword table, the peer's -o media= names, and the text property's paper-name list. They can drift apart, so a paper known in one place may be missing or mismatched in another. All of these should draw on one shared paper table.

Today this CUPS queue code gets papers from the spooler's paper_sizes header. FillDefaults maps the media-default keyword to a PaperSize through PaperForMedia, falling back to PaperForCode(0). WriteQueueDefaults sends PaperForCode(dmPaperSize).media as media-default. Meanwhile the PrintTicket code keeps its own kMediaSizes keyword list, the peer keeps a MediaName table, and the text property keeps its own name array. That is four sources of truth for one fact. I'm moving everything onto a shared paper_table header whose PaperRow carries the code, the PWG name, the ticket keyword, the lp and property names, and the dimensions.

In this file the work is mostly renaming: include the new header, use PaperRow, and read the PWG name from pwg instead of media. The lookups PaperForMedia and PaperForCode keep their meaning, including the fallback for code 0. That fallback needs checking against the new table. The XPS job options and the GDI page geometry change the same way. One thing for tests to pin down: where two papers share a PWG name, the name should resolve to the first of them. A DEVMODE-to-media-default round trip should also still produce the same keywords.